The read/write tests have drifted into many small one-off tests that each build a board, run the tool, patch block 0 and check one thing. The tool's behaviour under test is fine. The trouble is the overhead and overlap. A product field with no '$' should be checked the same way as every other read: full console text, status, final block, no writes and nothing left allocated. A stored length beyond the record is already covered by the read fuzzing and the fault sweep. The suite should say so and not repeat it.

Right now `StepsOnOneBoard` is a table of named scenarios. Each one gives a write-protect setting, a starting block 0, a sequence of tool runs with expected status and console text, the expected block at the end, and whether writes are allowed. The loop checks all of that and asserts zero `WriteCalls` when a scenario must not write. Beside it sit two standalone tests. `ALengthBeyondTheRecordIsCorruption` writes the example, stores 177 as the record length and expects status 10 from `-r`. `ProductFieldWithoutDollarGivesASixteenCharacterLabel` writes the example, then overwrites the product field with sixteen letters and the MM # with spaces. It recomputes the CRC and checks the read's status and text.

The product-field case is really just another read scenario, so it belongs in the table. There it also gets the checks the table applies to every scenario that must not write: the expected final block and no write calls. The only awkward part is the starting block. The old test got its record by running a write on the board and reading block 0 back. In the table the block has to exist before any board does. I'll build it from `ExampleRecord()` directly, the same way `Written` is built. I patch Product and MmNumber, zero the CRC field, compute the CRC over `BoardRecordSize` bytes, store it, and pad to 512 with zeros. For the CRC I can use the CRC service of a temporary `SimFirmware`. It only computes IEEE 802.3 CRC-32 and needs no installation, and the simulator's own test pins that down.

The expected text stays the same label, "ABCDEFGHIJKLMNOP". It comes with the same six Display values: "12345678", three "FFFFFFFF", an empty MM #, and "87654321", followed by Ok. The old test put `Banner` in front explicitly. The table's other expectations leave it out, so the harness probably prepends it, and I should confirm that before relying on it. The final block is the patched block itself and `Writes` is false, because a read must leave the record alone.

I'm dropping the length test instead of moving it. It patched the length after a write and checked only the status. A length past the record is exactly what a fuzz seed for the read path exercises, and flipped bits of a stored record are the fault sweep's job. I still need to check that the read fuzz target really has a long-length seed before I delete this. Then I'll write that pointer into the comment above `StepsOnOneBoard`, so it doesn't look like a forgotten case.

Another option is to keep both as standalone tests and share setup through a helper. That keeps the scattered layout, though, and doesn't bring the missing checks. The table already expresses "start from this block, run these, end with this block", so adding a row is the smaller and stricter choice.

The test to pin down is the new row. Starting from the patched block with write protection off, `-r` returns 0 with the sixteen-character label and the padding-only MM # shown as empty. The block comes out byte-identical and there are no GPP1 writes. I also need to confirm that `Written` and the new block agree on their padding, so the row fails only for the reason it names.